Adding frames and duplicating the selected frames are meant to behave the same way after an insert. The inserted block becomes the selection, with its last frame current, so that adding or duplicating again puts the next block right after the previous one. Today each operation does this on its own, with its own copy of the rule, and the two could easily drift apart. I want the placement and selection rule stated once so both operations are guaranteed to leave the list in the same shape.

Both `addFrames` and `duplicateSelected` finish with the same sequence. They clear `selected` on every existing entry, insert a block at an index, set `anchor` to that index, set `current` to the block's last position, and call `list.restore`. `addFrames` does this on the vector returned by `heldFrames(state)`. `duplicateSelected` works directly on `state.entries`. Only the vector, the index and the block differ. So I'll pull that tail into one helper in the anonymous namespace. It takes the list, the state, the working vector, the insert index and the block. A comment will record the point of it: a second add or duplicate lands after the first.

I'm keeping the index calculation at each call site. The add path clamps `state.current` into range and inserts after it, or at 0 when the list is empty. The duplicate path inserts after `picked.back()`. Those are real differences. For duplicate, I copy `state.entries` into a local vector before passing `state` by move. The helper replaces `entries` anyway, so the only cost is an extra copy. The copies are taken before selection is cleared, and the helper clears only the existing frames. So the duplicated block keeps its selected flags, as it does now. In addFrames, `at` is computed before `state` is moved, so reading `state.current` there is still fine.

Behaviour should not change. Tests should pin down the same results for both operations. After an add or a duplicate, only the inserted frames are selected, `anchor` is the insert index, and `current` is the block's last frame. Adding to an empty list inserts at 0. Doing the operation twice in a row puts the second block immediately after the first.